The structure stage (button ②) should open no window when it does not actually start. There are two cases. If another program holds the data folder, the user should get a single message naming the folder, and Text4 should keep whatever it already showed. If the stage is run before the weekly download and RATHISWEEKN.dat has no races, Text4 should explain that the weekly download has to be run first. In neither case should a structure or cancellation window appear, or any JV-Link call be made. Today this is not covered for either case, so a stray empty window could slip in unnoticed.

Command4_Click currently has coverage for a build that fails after it starts. That test checks the failure text in the structure window and in Text4, checks that no cancellation window exists, and checks that JV-Link was not called. Nothing covers the two earlier ways the stage can decline to run: a folder held through FolderLock by another program, and an empty RATHISWEEKN.dat. In both, the risk is that a StructureWindow or CancellationWindow gets created or shown before the guard is checked. A second risk is that Text4 is cleared or overwritten when the folder is busy.

I'll add one test to the StructureStageWindows fixture that covers both cases in sequence. First I take the lock with FolderLock::take on the app path and hold it inside a scope. While it is held, I expect Command4_Click to return true, both window accessors to be null, no Text4 statuses at all, and exactly one message containing "では別の処理が実行中です。". Then the lock is released and I write an empty RATHISWEEKN.dat. I expect the exact Text4 sentence telling the user to run ① first, and still no windows.

The window accessors only track what the stage itself holds. So I will also scan QApplication::topLevelWidgets for any visible StructureWindow or CancellationWindow, which catches windows shown outside those accessors. At the end, jv.calls must be empty. For this I need QApplication, std::optional and common/folder_lock.h included. The main-window tests check the same refusal from the button side, so I don't repeat the busy-folder message text here beyond the fragment.